The test helper that runs a local nginx serves only plain HTTP, so tests cannot exercise HTTPS downloads against a real server. I want to be able to start that nginx so its port speaks TLS (1.2 and 1.3) with a certificate and key given as PEM files. Its URLs should then come back as https. Existing callers that pass no certificate must keep getting plain HTTP, unchanged.

Today NginxServer takes a root, a bind address and extra server-block directives. It writes a config whose listen line is the address and a free port, and url() always builds "http://" plus host (an IPv6 one in brackets), port and path. To add TLS I take an optional pointer to a small struct holding the certificate and key file paths, with nullptr as the default, so every existing call compiles and behaves as before. I copy it into a member rather than keeping the pointer, because the caller's struct may not outlive the server. An empty certificate path means plain HTTP, so the default-constructed member encodes "no TLS" and I need no separate flag. I keep a separate server out of scope: the class stays single-port, and that port is either HTTP or TLS, not both.

In start() the listen line gains " ssl", and the server block gets ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3 ahead of the caller's extra directives. url() switches its scheme on the same empty check. A test should run a TLS server and fetch its https url() successfully with that certificate trusted. Without a certificate, url() must still start with "http://".